When a watchpoint stops the machine, the JSON stop reason in the state output gives the address and value but not whether the access was a read or a write. Tools reading that output need the access kind without having to infer it from the watch spec.

Today the watchpoint stop reason carries kind, index, pc, at, address and value. For a watch such as 0x1EFF0-0x1EFFF:w, the stderr message already says "wrote", but the JSON leaves that out. Once watches that fire on reads are reported as well, a consumer cannot tell the two apart from the JSON. I plan to append an "access" field after "value", with "write" for a store. Putting it last keeps the existing field order, so parsers that look up fields by name still work. The same reason object is probably built for every machine, which is why the CLI tests for both this machine and Zirna pick up the new field. Zirna is also gaining access-observer hooks, and its memory pages get a watched flag and its memory an observer.

The tests should pin the exact JSON string, ending in "value":65,"access":"write", and the unchanged stderr wording. That includes the conditional watch using VALUE == 42, which also reports "write". I still need to check how a read access is spelled, presumably "read", and add a test for a :r watch.